Renaming a file and renaming a folder each build their own near-identical retry step: lock the source folder, clear and read the last error, unlock, and log a retry message. They hand this to a generic retry helper in the support layer. I want one retry routine inside the file handler, with the same behaviour, so the two renames cannot drift apart.

Today `RetryRename` in the support layer makes up to `kRenameAttempts` (20) calls of an attempt lambda. When `RenameMayPass` rejects the error it stops at once. Otherwise it calls the `retrying` callback with the attempt number, counted from 0, and waits `kRenameInterval` (1000 ms) through `FileHandlerPrimitives`. `renameFile` and `renameFolder` each pass two lambdas that differ only in the move call, the word "file" or "folder", and the `Location` name. The Windows-specific part (`LockFolder`, `SetLastError`, `GetLastError`, `UnlockFolder`) is repeated in both. I could keep `RetryRename` and just shrink the lambdas, but the lock and error handling belong with the file handler. The support layer should only decide whether an error may pass. So I put one member helper on `FileHandler` that takes the move as a `std::function<bool()>` plus the kind and operation names. The constants move next to `kRemoveAttempts`, and the support header drops `<functional>`.

The error must still be read straight after the move and before `UnlockFolder`, which may make calls of its own. The `FileHandler` declaration needs the new member, and probably `<functional>`. Any existing tests of `RetryRename` need a look. Tests should pin down these cases:
- a sharing violation retries with waits, up to 20 attempts;
- an error that cannot pass stops after one attempt with no wait;
- error 0 counts as one that may pass;
- log messages carry the kind and the attempt numbers from 0;
- a later success returns true.